The window code still carries auto-generated designer names: headers such as Unit1, Unit2, Unit5, newshuqu and shuquxian, classes like TForm1 and TForm4, and members like N2, N3, Label11, StringGrid1, CheckBox1, Button1 and Edit3. Nobody can tell from the name which control is the file label, which action opens a table, or which edit holds the chainage. That makes the code and its tests hard to read and review.

Windows, their headers and their controls should get names that say what they are. Shared widgets such as the table grid and the clickable label should sit with the other reusable window parts. The behaviour and the tests' expectations must stay the same.

Right now the element-table file test reaches into the main window through names that mean nothing. It includes "windows/main/Unit1.h" and "windows/main/table_grid.h". It holds a TForm1 pointer taken from windows.Form1. It triggers N3 to save and N2 to open, reads Label11 for the "当前打开文件" caption, and pokes StringGrid1 to clear, add rows and set cells. A reader has to learn that N3 means save before the test makes any sense. The main-window, profile and window-kit tests have the same problem with Button1/2/4, CheckBox1, Edit3/5/11, Memo1, Gauge1 and GroupBox1.

The cause is plain: the names were never chosen. They are default designer names, so they say nothing about role. I want to rename, not restructure. The main window becomes MainWindow, exposed as windows.mainWindow. Its actions become openTableAction and saveTableAction, the label becomes fileLabel, and the grid becomes tableGrid. Headers move to main_window.h, profile_window.h, vertical_curve_window.h, degrees_to_dms_window.h and dms_to_degrees_window.h. The grid and the clickable label are shared by several windows, so they belong in windows/kit next to caption_reset and long_action. guarded.h and dialog_report.h are not window-specific, so they move to ui/.

I could wrap the old members in accessor methods or add aliases. That would leave two vocabularies and keep the opaque names alive. A straight rename keeps the public members the tests already poke at, just under readable names. I also keep the test bodies identical in logic, so the tests stay the evidence that nothing changed in behaviour.

Some things must not move. ElementTable() and ProfileTable() keep their names, since they are already readable. The window titles, captions, tooltips and example values stay exactly as they are, for example "清空", "单点计算", "当前打开文件：示例", 90, 120, 3100 and 2000. The column widths stay the same too. One string needs care: the file label uses a full-width colon in the example caption and an ASCII colon after an open or save, and the tests check both forms. That difference has to survive untouched.

The rename reaches beyond these tests. The window-set code must expose mainWindow and profileWindow instead of Form1 and Form4. I also need to look at how window lookup works. The main-window test still calls windows.window("TForm5") and similar class-name strings in lines I have not looked at yet. If the classes are renamed, those lookups probably depend on objectName or the class name and need checking. Every source that includes the old headers must switch paths, and the build file lists need the new file names.

For tests, the existing suites are the right pin. Save-then-open must still write GBK bytes and restore ExampleElementTable with five model rows. Short CSV lines must still read an empty field as one blank. Unreadable, missing or directory paths must leave the table and label alone and show one message naming the file. Cancelled dialogs must change nothing. An emoji save must fail without creating the file. All of them should pass unchanged apart from the identifiers.